Several places in the platform write files to disk, and each does it its own way. Some write straight over the target, and some fail with vague messages. Every saved file, including the dataset packet written by ClientDataSet::saveToFile, should take its name only once every byte is on disk. A failure should name the file and the system's reason. The goal is that users never find a truncated file presented as a good one.

Today ClientDataSet::saveToFile opens a QSaveFile, writes the bytes from dataPacketBytes, and commits. If the open fails it throws a DatabaseError saying "Cannot create file"; if the write comes up short or the commit fails, it throws one saying "Cannot write file", both carrying errorString(). That part is already atomic. The problem is the other callers: the layout writer and PDF export use a plain QFile, and the config save and the court file writer each carry their own QSaveFile handling with different error texts. I want one shared helper for "write beside, rename on commit" and have all of them call it, this one included.

Here I call sys::saveFile with the bytes and turn whatever marovia Error it throws into a DatabaseError carrying the same message. That keeps the exception type callers of the dataset code probably catch. The wording will now come from the helper instead of the two local messages. A test should make the target unwritable and check two things: a DatabaseError naming the file comes back, and no partial packet is left under the real name.